The AZW3 image limit is a problem on two counts. Page images are capped low by default, and the option can only raise that cap, so a cautious user cannot choose a stricter one. `--azw3-image-limit` should take a plain decimal number of KiB from 127 to 10240. It should default to 800, and the help text should say both of these. Inputs like "0x200" or "12.5" should be refused with a clear sentence that names the range. The same range must hold for settings that do not come from the command line.

The command line also needs to offer the new panel-detection, panel-pages, library, shard and JSON-progress settings. Title, author and language should enter books as valid UTF-8.

At present `--azw3-image-limit` is bound like any other `std::optional<int>` field. The generic binding reads the value through the library's number conversion. Later, `checkOptions` refuses any value below `kAzw3DefaultImageLimitKiB` with the message that the limit "can only raise the default of 127 KiB". The limit therefore has a floor equal to its default and no ceiling. The model header now sets the default to 800 and adds a lowest value of 127 and a highest of 10240. That makes the old rule wrong: a user must be able to go below the default, and nothing above 10240 should pass.

Parsing is the subtler issue. The number parser the other options share would read "0x200" as 512 and "0200" as 128. For a size in KiB, both readings are surprising. I don't want to change how every numeric option parses, so only this one row gets its own rule. The table's `Field` variant already has a tag-type pattern in `NoPreflight`. I'll add a second tag, `ImageLimitKiB`, and bind it with `add_option_function<std::string>`. A small `imageLimitKiB` function then accepts only plain ASCII digits. It also caps the length at six characters, so that `std::stoi` can never overflow on input like "99999999999". Leading zeros stay decimal, so "0200" becomes 200. The function checks the range and throws `UsageError` with one finished sentence that quotes the offending value. Empty strings, signs, spaces, decimals and exponents all fail the digit test and get that same sentence.

The range check in `checkOptions` still has a job. The window builds option records that never pass through this parser, so a value like 64 could arrive there. I'll keep that check, turned into a two-sided test against the lowest and highest constants. The message should not point at a command-line flag that the user of the window never typed. The help text changes to state the range and the new default of 800. It should also say that larger pages are re-encoded at the highest JPEG quality that fits. That wording probably matches the writer's behaviour, but I'll confirm it in the AZW3 code.

The same table gains rows for the new model fields: `--detect-panels`, `--panel-pages`, `--library`, `--shard K/N` and `--progress-json`. `checkOptions` needs two rules for them. Panel pages depend on found panels, so `panel_pages` forces `detect_panels`. On a Kindle profile without `hq`, `detect_panels` turns `autoscale` on, as `-2` does. That keeps Kindle panel view alive for pages with fewer than two panels. The order matters: both rules must run before the line that clears `panelview` when neither `hq` nor `autoscale` is set. Whether shard syntax and its pairing with `--library` are checked somewhere else still needs a look.

After a successful parse, title, author and language pass through `platform::toValidUtf8`, because they end up inside books. Paths are deliberately left as the bytes they are.

Tests should cover the accepted values 127, 800, "0200" (as 200) and 10240, in both the separate and the `=` forms. An absent option should stay unset. Each rejected value should produce the exact message: "126", "10241", "0", "-5", the empty string, "0x200", "abc", "12.5", "1e3", " 800" and an overlong number. A record that no parser saw, with the limit set to 64, should raise `UserWarning`, while 127 should pass `checkOptions` unchanged. The old refusal case for 100 has to go from the impossible-jobs table. End-to-end AZW3 tests that assumed a 127 KiB default will probably need new expectations too.